When the cache is full it prunes a batch of entries and then takes new ones in. Today every pruned entry's node and its strings are freed, and every new entry allocates a fresh node and fresh key text. So a full cache keeps freeing and allocating the same amount of memory over and over. The storage of pruned entries should be reused by the entries added after them. Lookups, hit counts, pruning order and Clear must behave exactly as before.

Right now both Add overloads do `new TTreeNode`, and Unlink ends with `delete node`. When the node being unlinked has two children, Unlink moves the predecessor's Data into it, which steals the predecessor's buffers and throws away the node's own. The header notes that a full cache prunes 250 entries and then adds 250, so the churn happens in bursts. I'll keep a vector of spare nodes. Unlink pushes the node onto it instead of deleting it, and a TakeNode helper pops one (resetting Left, Right and Parent) or allocates a new one when the list is empty. Freeing nodes on the spot and pooling only the raw allocation is not enough. The point is that the strings inside a spare node keep their capacity too.

That is why the move in Unlink becomes a swap. The node's old buffers travel into the predecessor, which goes to the spare list, and nothing gets freed. The index is still kept in step: the predecessor's key is erased before the swap and node's key is emplaced after it, so the views point at the node that owns the text. For the key I'll use `Key.assign(key)` instead of building a new std::string, so existing capacity is reused. A reused node carries stale fields. The key/result Add already sets Key, AnalyzerResult and Hits, but it must now also set NotFound to false explicitly. The item Add assigns the whole Data and then sets NotFound anyway.

Clear must delete the spare nodes as well and empty the vector. I still need to check that the destructor goes through Clear. A test should prune a full cache and then add new entries, checking their keys, results, hits and NotFound, and checking that lookups of pruned keys miss. It should also confirm that Clear leaves nothing leaked.